When index files are deleted, truncated, emptied or inflated, when the marker file is in an older form, or when an add is killed between its index update and its history save, later commands still trust the index and show wrong counts. Every count shown should equal what a clean index gives.

Today Run decides whether to show the "Building the index" bar from IndexMarkerExists on the session state, which comes in through store/integration.h. Integration is moving to a stricter test, IndexMarkerAgrees, so a rebuild now happens whenever the marker does not vouch for the current history, not only when it is missing. An old marker line, or a marker an add has withdrawn, is exactly the case where a rebuild happens even though a marker file may be present. If Run kept asking only whether the marker exists, the bar would stay hidden during a long rebuild. Run should ask the same question integration asks, so I call IndexMarkerAgrees from store/index_marker.h instead of writing a second check that could drift from the first.

The bar still appears only with progressOnErr, so nothing changes in stdout. The CLI test should damage the files in each of those ways, then run check and search. Each run should exit with 0 and print the same output as a clean start, and the folder should end up byte for byte the same as after a clean build. The killed add is best reproduced with a forked child that is sent SIGKILL.